The `info` and `convert` commands copy text from a DWI file straight to the terminal. That text includes the title, artist, chart names and the reading problems the parser reports. A file with raw control bytes such as ESC can therefore send live escape sequences to the user's terminal: it can retitle the window, clear the screen and so on. Such bytes should appear as visible, readable escapes, so that a hostile or corrupted chart cannot tamper with the terminal. Users should still be able to see what the file contained.

Today `Summary` in the info command builds its text with `ToUtf8(song.title)`, `ToUtf8(song.artist)` and `ToUtf8(score->name)` and writes the result unchanged. The reading problems are also passed through `ToUtf8`. The info command gathers them with `ForEachEntry`. The converter has its own `PrintReadingProblems`, which splits on "\r\n" and prefixes each line with the input path. The converter also prints chart names through `ToUtf8`, both in the "is not a COUPLE chart" warning and in the per-job success line. Every one of these paths writes file-controlled bytes unfiltered.

I want one shared conversion that turns file text into terminal-safe UTF-8 and renders control characters as literal escapes like `\x1B`. I also want one shared function that builds the prefixed problem lines, so info and convert stop keeping two copies of the splitting logic. Escaping is better than silently dropping the bytes: the user can still see what is odd about the file. The parser's own messages echo the offending character too, so they go through the same treatment. The JSON output probably escapes control characters already, but that needs a look.

The test case puts an OSC title sequence ending in BEL inside `#TITLE`, and a screen-clear sequence plus a bare CR in the chart data. The expected summary line `title: a\x1B]0` pins that the title is cut at the `;` inside the sequence and that ESC shows up as the four visible characters. The 3行目 error pins that the parser's complaint about `'\x1B'` is escaped too. Beyond those strings, the test asserts that no raw ESC byte appears in info's stdout or stderr, or in convert's stderr.